The tests' raw TCP peer is being reworked into a more general tool that can also read what comes back in order and close its own side. Its "still usable" check should say plainly whether the connection is established. Callers like the hostile test's trickle loop should switch to that check, so a socket that is connecting or closing no longer counts as alive.

Today the hostile test's allClosed helper and its trickle loop ask each RawPeer whether it isOpen(). In the reworked peer, isConnected() is defined as the socket being in ConnectedState, and connectTo() returns it. I am moving every caller onto that one query. The meaning I want is "the TCP connection is established", because a trickle send only makes sense on a live connection, and allClosed should be true only once no peer still holds one. I am not keeping isOpen() as an alias, since two names for nearly the same thing invite drift.

The same rename reaches the stall, transfer and trickle tests, so every loop guarding send() uses one predicate. Edge case: a peer still connecting reports not connected. So it is skipped for a trickle and counts as closed in allClosed. I probably want to confirm that the waiting peers have finished connecting before the loop starts. The test should still show that waiting peers go from connected to not connected within its time limit.